Today a filter field above the grid cannot tell the user anything about its own text. If what was typed cannot be read as a filter, or is read but not yet applied, the field looks exactly like a working one. Pressing Enter always sends the keyboard back to the grid, even when the text is bad and the user should stay to fix it. The grid also cannot tell how wide a column must be for its field to show the "Filter" hint whole. All three are wanted so users see at a glance which filters are in effect.

Right now `FilterHeader` makes a plain `QLineEdit` for each column, with the "Filter" placeholder, a clear button and click focus. Its `eventFilter` treats a plain Return, Enter or Down in any field the same way: it sends focus to the parent grid and eats the key. There is no per-field state beyond the text. So the grid has no way to show that a field's text is unreadable or not in force, and no way to keep the user in the field after Enter. I will add a small `Mark` enum on the header with `kNone`, `kUnreadable` and `kNotApplied`, plus a note that explains the mark.

For the look, I weighed a style sheet or a palette change. A style sheet on a line edit drops the native style and can upset the clear button. A palette colour is easy to miss and varies by theme. Instead I will subclass the line edit privately, in an anonymous namespace, and draw a 2-pixel rectangle over its frame after `QLineEdit::paintEvent` has run. Unreadable text gets solid red. Text not applied gets a dashed amber line, so the two differ by line style and not only by colour. The note goes into the tool tip and the accessible description so it can be read without seeing the frame. `SetMark` returns early when neither the mark nor the note changes, which saves needless repaints when the grid sets marks on every arrangement. A `kNone` mark clears the note.

On the header, `SetMark` and `MarkOf` take a column and ignore, or report `kNone` for, any index outside the fields. They downcast `fields_` entries to the subclass. That is sound only because every field is now created as `FilterField`, so `SetColumns` must make that type. The placeholder string moves into one constant so the width calculation measures the same text the fields show.

For the width, `FieldWidthForPlaceholder` builds the contents size from the text's horizontal advance, the line edit's own 2-pixel margins on each side, its text margins, and roughly one field height for the clear button. It then passes that through `QStyle::sizeFromContents` with `CT_LineEdit` so the style adds its frame. If no fields exist yet, for example before the grid has set its columns, it uses a throwaway probe with the header's font, so the answer still matches what a real field would need. The grid can then probably use this as a floor for column widths. That fits its new rule that a given width is the least a column keeps.

Enter gets a hook, `SetOnEnter`, taking a callback from column to bool. The column is found by its position in `fields_`. If a callback is set and returns false, the key is eaten and focus stays in the field, so the user can fix bad text. Down still always returns to the grid, and Enter with no callback set behaves as before. The header file needs the enum, the setter, the `on_enter_` member and the three new methods declared, and `GridView` needs to wire in `FilterEntered` and set marks from its filter parsing.

Tests should check several things. `MarkOf` reads back what `SetMark` set, and the tool tip carries the note, empty for `kNone`. An out-of-range column does nothing. Enter with a refusing callback leaves focus in the field, while Down still moves it to the grid. A column sized to `FieldWidthForPlaceholder` shows the placeholder whole.